When a meter records a sample during the hour the local clock skips in spring (for example 02:30:17 on 30 March 2025 in a Central European zone), the import stores a NULL time in place of the meter's wall-clock time. The time should be stored exactly as the meter wrote it, whatever the process's time zone.

Today `timestamp` checks `dt.isValid()` before building a UTC QDateTime from the date and time. A local QDateTime that falls in a daylight-saving gap is invalid, so a perfectly real meter reading at 02:30 on the spring-forward day turns into a null QDateTime variant and loses its time. The conversion after the check already does the right thing. It takes only `date()` and `time()` and passes them on as UTC, which has no gaps. So the check is the only part that is wrong. I test `dt.date().isValid()` and `dt.time().isValid()` separately instead. I don't try to shift or normalise the gap time, because that would store a time the meter never wrote.

The comment needs updating to explain why the gap case counts. A test should run in a zone with daylight saving, with TZ set explicitly and restored afterwards. It should first confirm that the gap time is invalid locally. Then it should check that exactly one WYNIKI row has DATACZAS equal to timestamp '2025-03-30 02:30:17'.